Choosing a crafted library in the icon extraction dialog can make the grid take far too long to fill. Examples are one with 1,536 icon groups that all name the same 5,600 × 5,600 PNG, or one with 40 distinct 1,024 × 1,024 PNGs. The grid should do a bounded amount of work for such files. We need a benchmark that fills the whole grid for both kinds of file, so the cost is measured and is seen to stay well under a second.

The dialog is moving to a single `platform::pe::IconSet` per file, built with `frmExtract::kGridPixelBudget` and drawn cell by cell with `icons.draw(i, cell)`. It stops calling `iconFile(path, i)` for each icon. The GUI test checks the counters of that work, but not how long it takes. I want a benchmark that repeats the dialog's own steps. Each iteration builds the `IconSet`, takes `std::min(icons.count(), frmExtract::kMaxGridIcons)` and draws each index into a fresh 32 × 32 `Surface`. Building the set inside the loop matters, because the dialog rebuilds it on every click. Reading the file and working out which images are shared is part of the cost being guarded.

The fixtures come from the `make_png_library.py` script under `tests/fixtures/pe`. The benchmark runs it with `python3` through `QProcess::execute`. Arg 0 uses the script's defaults, and Arg 1 passes `--groups 40 --side 1024 --distinct`. This matches the test's two rows. The files go into a static `QTemporaryDir` and are made only when they don't exist yet, so generation stays outside the timed loop and happens once per process. `QProcess::execute`'s result is not checked. If python3 is missing, the benchmark would probably time an empty or absent file rather than fail, which deserves a look. The header `dialogs/frm_extract.h` is needed for the two constants, and `<QProcess>` for running the script. The unit is milliseconds, since the expected range is far under a second, and microseconds would only add noise.